When the program is asked to stop, for example by SIGTERM, a running transition ignores the request. Only Abort() from the host's callbacks ends a transition early. A slow transition over a large slide, or one set to a very long duration, can therefore keep the program from ending for as long as the effect lasts. A stop request should end a running transition at its next frame, leave the new picture shown, and keep later transitions from starting. Once the program no longer listens for stop requests, transitions should run in full as before.

Today TransitionRunner::Run resets abortRequested_ and then hands off to RunByProgress or RunByFrames. Both loops check only abortRequested_. RunByProgress checks it before each frame and again after presenting. RunByFrames checks it at the top of the loop and inside the inner draw loop, where it breaks early so the frames drawn so far are still presented. When the flag is set, Stop finishes the effect or leaves the canvas, depending on SetFinishOnAbort. Nothing links these checks to QuitOnSignals, so a SIGTERM goes unnoticed until the whole duration has passed.

The simplest fix would be to have the signal handler call Abort(). But a handler doesn't know which runner is active, and Run clears abortRequested_ at the start, so a stop that arrived between transitions would be wiped out. Instead I'll add a private Stopping() that returns abortRequested_ or QuitOnSignals::StopRequested(), and use it everywhere the flag is checked now. I'll also check it once in Run after the zero-duration shortcut, so a new transition that starts during shutdown goes straight to Stop and draws no frames. A duration of 0 or less still completes at once, as it does today. Stop already honours finish-on-abort, so the default case still ends with the new picture on screen. The header comment should say that a stop request counts as an abort.

The test installs a QuitOnSignals with a no-op callback. It sets a 600000 ms duration and raises SIGTERM on the second present. It then expects Aborted, exactly two frames drawn, and kNew on the canvas. Next it runs a frame-based effect and expects Aborted with nothing drawn and kNew shown. After that scope ends, a new runner with 600 ms at a 100 ms frame interval should complete with six frames. That last check probably depends on the stop-requested state being cleared when QuitOnSignals is destroyed, which I still need to confirm.